The connect-to-gateway and trigger-an-enabled-action steps exist only in the config document test fixture. Upcoming tests for the configuration history and compare-with-gateway features need the same steps. They should be available to every GUI test fixture, so no test has to copy them.

The config document fixture has its own ConnectTo and Trigger helpers. ConnectTo lists the gateway, expects the password, expects the "Succesfully Connected to name/mac." information message and asserts that Connect succeeds. Trigger updates the frame, asserts the action is enabled, fires it and updates again. Both rely only on things the shared base fixture already offers: ListGateway, ExpectPassword, Prompts, Connect, Update, Enabled and Window. So nothing ties them to config documents. New tests for history and Compare With Kavro will probably live in other fixtures and need both steps.

I'll move the two helpers into the protected part of the base fixture unchanged and delete them from the derived one, rather than copying them. Keeping the message text exactly as it is, misspelling included, matters because it has to match what the application prompts. Both helpers use ASSERT_TRUE inside a void function, so a failure returns only from the helper. Callers that need to stop should still check for fatal failures. The existing config document tests should pass unchanged, which shows the move changed nothing.